Font discovery misses fonts in two kinds of documents. CorelDRAW X4 and later files are ZIP containers, and they yield nothing. Current Photoshop files keep their fonts in pretty-printed lists, and those fonts go unreported. Fonts from both should be found and listed, just as they are for older files.

Today ExtractDocumentFonts maps the file and switches on the document kind. For Photoshop it runs only ScanPhotoshopFontSet, which handles the one-line font list of older versions. Newer files pretty-print their text engine data, so their /FontSet [ ... ] lists are never read. I add a second scanner for those lists and run both, because older files carry the one-line form and every version carries the pretty-printed one. Both write into the same set, so names found by both scans are probably merged rather than listed twice, but I still need to check that.

For CorelDRAW, ExtractCdrFonts reads RIFF "cmpr" chunks, and X4+ ZIP containers have none. Detection also fails on them, since compressed members hide the markers. So I branch on IsCdrZipContainer and send containers to a separate extractor (libarchive and libcdr), leaving the RIFF path unchanged. DetectDocumentKind has to fall back to that same container check when the marker rules return None. Tests should pin the expected font lists for the new Photoshop fixtures, the corel11 and v12 files, and TextHintTest-x4.cdr. A benchmark for the container path is worth adding too.